The clipboard round-trip check starts a second copy of itself as another X client. That copy pastes into its own grid and prints what it received. All of the machinery for this sits inline in this one check: launching the copy, timing it out, reading its output, and the child side's print-flush-and-quick-exit. Other clipboard checks need the same two-program arrangement. Today they would have to repeat it, and each copy could drift on details like the timeout or how the child exits. The behaviour should live in one reusable place so every such check works the same way.

Right now main builds a QProcess that forwards stderr and restarts argv[0] with "--paste". It pairs it with a QElapsedTimer so that readerDone holds once the process is NotRunning or more than 20000 ms have passed. arrived reads readAllStandardOutput and decodes it from the local 8-bit encoding. On the child side, the paste path prints the pasted block with printf, flushes stdout, and calls std::_Exit(0) so no toolkit teardown runs, since that side never entered its event loop. Each part matters. The flush before _Exit is what gets the output to the parent. The deadline keeps the event-loop wait from hanging if the child gets stuck.

I'm pulling both halves into a shared clipboard header. The parent gets a TSecondProgram built from argv[0], with start(argument), done() and output(). The child gets a TellAndLeave(text) that prints, flushes and exits. I want both halves in one header because the protocol is just "child writes its result to stdout, parent reads it after exit", and the two sides have to agree on it. I'll keep the lambdas read, readerDone and arrived as thin wrappers so the rest of main and its event-loop waits stay as they are. Once nothing here uses QElapsedTimer, QProcess or cstdlib directly, those includes can go. cstdio stays because printf is still used for reporting.

The new class has to keep everything the inline code did: forward the child's stderr, apply the same 20-second cap, decode output the same way, and let start be called more than once, since read runs again for the second copy. TellAndLeave must still flush before _Exit, or the parent reads an empty string. The test that matters is this check itself. Both rounds should print the pasted text equal to copied, and a child that hangs should still end the wait after the deadline.